The settings upgrade keeps its own private file-system interface just to read a file's last-write time, duplicating the delete and copy calls the platform file system already offers. That query should live on the shared platform file system, so the settings code, wrappers and tests all use one abstraction.

Today the POSIX platform file system offers copy and the other basics, but it cannot report a last-write time. The settings code fills that gap with its own POSIX class. That class opens the file read-only and non-blocking, so a FIFO with no writer cannot hang the open. It then requires a regular file and takes a non-blocking exclusive flock, so a file another process holds locked counts as not opened. It returns st_mtim.tv_sec as sys_seconds and closes the descriptor, which also drops the lock. I am moving that logic into the platform class with the same checks, rather than keeping a second interface whose delete and copy only repeat the platform ones. The platform interface's comment needs to spell out these rules, including that on Windows any open handle blocks the read.

The new method passes the path to open unchanged, so the settings caller must now apply NativePath to "help\\help.html" itself. Other code has to follow. UpgradeSettingsFiles and RemoveOutdatedHelpPage need to take platform::FileSystem. Forwarding wrappers such as LockingFiles need the new override. The Windows backend needs its own version, which I still have to check. The tests should switch to DefaultFileSystem. They should pin that a missing file, a directory, a FIFO and a locked file all give an empty result, and that a regular file gives its UTC time to the second.